When a streamed write to a remote file fails because the remote program quits early (for example, the target is a directory or its folder does not exist), the user sees only "Failed to write to ssh stdin" with a broken-pipe description. The reply should carry the remote program's own error text, such as the "No such file or directory" message, so the user knows what went wrong.

In remote_write_stream, the send lambda feeds batches to the child through process->write_input. On the first failure it records write_failure and calls process->finish() so that the child ends now rather than after the whole source has run, but it throws the result away. Afterwards a WriteInput failure always becomes "Failed to write to ssh stdin: " plus the description. A broken pipe usually means the remote Python program has already exited on an error before reading all of its input. Its stderr explains why, but we never look at it.

I keep the status that finish() returns in an optional ExitStatus. When the stage is WriteInput and the child ended without success, I use trimmed_error_text(process->error_output()) as the message. I check the exit status before reading stderr so that a child that succeeded, or one whose status could not be collected, keeps the old message. An empty stderr also falls back to the old text. Failures at other stages are unchanged. The streaming test should check that the JSON error for a missing folder is exactly the Errno 2 text, naming the path as given.